The sensitivity window shows figures from each method, but it never says which single β and probability of failure the analysis actually stands on. A user has to work that out from the sampling check and FORM results, which can disagree. The window should state plainly which number is relied on and why. Also, the HTML report lists only some of the runs and samples. Whoever saves a report should get every run and sample saved alongside it as a spreadsheet-friendly CSV, named after the report, so the full data travels with it.

Right now TSensitivity::FormCreate fills the correlated summary, the linearity reading in LabelReading, and the method and sampling groups. Nothing in the window names the conservative result. The JSON output is getting a "relied_on" object from FirstOrderThatRan and ReliedOnIn in report/methods_that_ran.h. I want the window to state the same judgement, so I'll use that header's helpers rather than rework the decision from the sampling record here. Otherwise the window and the report could drift apart. That means a new word-wrapped label, LabelReliedOn, placed right after LabelReading. It gets its text from ReliedOnLine(MethodsThatRanIn(FirstOrderThatRan(State, record), record)).

Record can be null when no analysis has been kept. Those helpers take an AnalysisRecord by reference, so I'll bind to a local default-constructed record in that case rather than skip the label. The text then says whatever the helper gives for an empty record, and a stale line from an earlier record never lingers. The test should pin down both branches. With the check short of its target, the label should start with "Relied on: β 2.0512 by FORM". After setting stoppedByTarget and calling FormCreate again, it should start with the sampling check's β 1.6449, the probability 5.000E-0002, and "An upper bound: ". That covers the case where failed runs turn the figure into an upper bound.

For the report, ButtonReportClick already writes the HTML through WriteHtmlReport. After that, when a Record exists, I'll write RunsCsv(State, *Record) with SaveWholeFile next to the report. The CSV shares the report's folder and complete base name, with ".csv" in place of the extension. Using completeBaseName keeps names with several dots intact, so "r.html" becomes "r.csv". Without a record there are no runs to list, so I write no file rather than an empty one. The CSV goes out before the browser opens, so a failed browser launch still leaves both files in place.

Batch mode gets a matching csvFile option through RunsCsv. The report test should read back r.csv beside the report and compare it byte for byte with RunsCsv(State, record). I'll also check that the report title now shows only the file name and not the folder path. The new includes are project/whole_file.h, report/methods_that_ran.h and report/runs_csv.h.